The regular salary form (form5) has two problems. First, when no DA order is in force for the period, it goes ahead and works out the fractional pay anyway. It should stop and tell the operator that there is no DA order, so that no bill is built on rates that don't apply. Second, the pay and grade-pay boxes accept anything that VB's numeric test lets through. They should accept only the same kind of typed amount that the other salary screens accept. This keeps entry rules consistent across screens and keeps odd input out of the bill arithmetic.

Today form5 checks its amount boxes with vb::isNumeric. That covers basic pay in the entry chain, the arrear box Text[30], and the pay and new-grade-pay boxes inside calculate(). In calculate() it then takes `daRatesAt(*mDa)` unconditionally. Whatever that returns when no order covers the period gets used silently for the DA on the prorated pay. The other salary screens are moving to `daOrderInForce`, which returns an optional. They show `noDaOrderMessage()` under `noDaOrderTitle()` and bail out when it is empty. form5 should behave the same way instead of diverging.

The root cause of the DA issue is that `daRatesAt` has no way to say "nothing in force". So I'll switch to the optional-returning lookup. When it is empty, calculate() shows the information box and returns false, just as it already does for a failed pay or date check. Its callers then treat it as a refusal. I place the check after the date validation and before anything is written into the output boxes. That way a missing order leaves the form's figures untouched rather than half-updated. I could have patched `daRatesAt` to fall back to some default, but that would hide the gap. Stopping with a message is what the sibling forms do.

For input, the numeric check moves to `isTypedAmount`, the helper the other forms now use. `vb::isNumeric` is probably looser than a plain typed amount. I apply it everywhere form5 validates an amount: the `numeric` lambda used in the entry chain, the Text[30] step before Command[2], and both checks in calculate(). The grade-pay check still only runs for period index 1. `isTypedAmount` comes from a header I need to include. I'm adding `salary/bill_row.h` and reordering the includes alphabetically, which moves `regular_salary_form.h` down. I still need to confirm that `isTypedAmount` and the DA-order helpers are actually reachable through those headers.

Edge cases include a period whose from-date falls before the first DA order, which should now produce the message instead of a number. Another is a box holding text that VB would call numeric but the stricter rule rejects. That should be refused with the existing "ONLY DIGIT..." wording. Blank arrear text in Text[30] should stop the chain from advancing to Command[2].

Tests should cover three things. With an empty DA table, or one whose orders all start after the period, calculate() should return false, show the no-order message, and leave Text[p.payOut] unchanged. With an order in force, the output should match the current arithmetic. Finally, each amount box should accept a plain typed amount and refuse whatever `isTypedAmount` rejects, with focus returned to the offending box.